Any local user can make the daemon write a log line per request at will: refused subscription or rescue addresses, handler exceptions, and clients dropped for not reading. A flood of refused connects from one user runs for seconds and fills the rotated logs, so what the log held before is rotated away. Lines a user can provoke should be limited to a few a second per user. Every suppressed line should still be accounted for in a count written once its second is over. The engine's own warnings should stay unlimited.

Today the server writes three kinds of user-triggered lines straight through logf_: the client that does not read its replies (in SettleTouched), the one that does not read its events (in DrainPosted), and a handler that panicked (in Call). The engine logs refused subscriptions and rescue addresses with logx::Warnf. Nothing limits any of them. One user sending the same forbidden connect as fast as replies come back produces a warning per request, and the log rotation does the rest: older files are pushed out and the evidence from before the flood goes with them.

I want a limiter keyed per user, such as "refusals of user N", "failures of user N" and "clients let go of user N". It passes a few lines per key per second and counts the rest. Keying by uid means one user's flood cannot silence another user's lines. A count, rather than a plain drop, keeps every event accounted for. The limiter writes "log: N more <key> left out" when the key's next window opens, or when a flush finds that the window has ended. The server gets its own limiter, limited_, whose sink is logf_. It is declared after logf_, though its lambda captures only this and reads logf_ when it is called. The engine logs through logx rather than logf_, so it uses a shared logx::Limited() that writes warnings. A small warnRefused helper decides per call: if there is a current caller, the line goes through the limiter keyed by its uid. Otherwise it is the engine acting on its own, and it goes to plain Warn.

The trap is the tail of a burst. If a user floods and then stops, the count for the last window is only written when that key logs again, which may be never. Something has to flush. I could start a timer thread in logx, but the serve loop already computes an epoll timeout for the accept pause and the trim. So I fold the flush into it. Once a second, or whenever the loop passes flush_at, it flushes both limiters. Flush reports whether some key still has an open window with lines left out. While that holds, the timeout is clamped to the time left until flush_at plus a millisecond, so an idle server still wakes up to write the count. When nothing is waiting, the timeout stays as it was. flush_at starts at the epoch, so the first pass flushes at once, which is harmless.

Flush erases keys whose window is over, so the map does not keep growing with one entry per user ever seen. Its output is written outside the lock. So is Log's, which matters because the server and the engine's workers can log concurrently.

Call needs the caller's uid for the key, and the two drop sites use c.uid. The engine's connectCall, setRescue and subscriptionParam switch from Warnf to warnRefused. warnRefused needs CurrentCaller, so the engine includes the caller header. Everything else the engine warns about stays as it is.

The test runs as root so it can act as user 65534. That user keeps the per-user maximum of ordered requests in flight and sends 100,000 refused connects. Afterwards the earlier "listening on" line must still be in the log, and orvd.log.1 must not exist. The printed refusals plus the summed "more refusals of user 65534" counts must equal exactly the number sent. The printed lines must stay under 2000. The counts arrive after the flood ends, so the test polls for a few seconds before checking.